Users can save condition settings to a file and load them back, but there is no way to replay a set of conditions against past draws to see how it would have done. Add a "条件历史回测…" entry under the 条件操作 menu.

The menu-structure test builds one expected string that lists every top-level menu, its mnemonic code and its entries in order. Right now the 条件操作 (TJCZ) group ends with ZRWJ 从文件载入条件…, and the next group starts with XHJGCC 选号结果操作. I am adding a backtest action as the last item of TJCZ, right after the file load entry. It fits there because it works on the current conditions, and placing it last leaves the position of the other items unchanged. It takes the code HTCS and the text 条件历史回测…. The ellipsis follows the same rule as the other items: it opens a dialog instead of acting right away.

Since the test compares the whole string exactly, I have to update the expected text to match. I am also breaking the long literal at the pipe between menu groups so it stays easy to read. The menu-building code probably needs the new action wired up, and it likely needs a dialog, or a hook to one, for running the backtest; I still need to check where actions get their codes. The test should pin down both the order of the entries and the exact label text.